The drawer layout test only checks that each drawer of the waterfall, 3D, wave-surface and sound-slot windows lies on the screen, off its window and clear of the window's other drawers, with its controls whole. Drawers now may lie over the picture, grow past the window, and must avoid the Control Panel and palette. Make the test check those rules too, including maximise and restore, so the layout cannot regress.

Today the test's header says it runs once per screen size. It opens every drawer of the waterfall, 3D, wave-surface and sound-slot windows and moves each window to every screen edge. It checks that each drawer is on the screen, off its window, clear of the window's other drawers, and shows its controls whole. The drawer layout is changing, though. It now keeps clear of the windows kept clear, the Control Panel and the palette. The picture keeps at least half the area it had with the drawers closed, and a drawer takes the screen's room before it scrolls. Where nothing else fits, a drawer lies over the picture but clear of its controls. Restored from maximised, the window and its drawers come back. So "off its window" no longer holds as a rule.

I am rewriting the header to state the new checks. Drawers must lie clear of the floating windows and of the window's controls rather than off the window. A drawer scrolls only where the screen lacks room. The picture must keep half its area. A maximise-then-restore case must bring back the window, drawers and palette. The runs also split per case as well as per screen size, and the CMakeLists registration needs matching entries. The test body must measure the picture area before the drawers open, compare the geometry before and after the maximise round trip, and compare drawer content sizes with the screen's room.